Several catalog and change-log test files each define their own private helper that runs a call and turns a caught exception into text. Some give code plus message, one gives only the message, and they disagree on what to report when nothing throws. They also each rely on their own temporary-folder and file-reading helpers. The tests should share one common set of support helpers for these jobs, so that failure messages are produced the same way everywhere and new tests don't copy the helpers again. Every expected failure text and file content must stay exactly as it is.

In the local catalog test, an anonymous-namespace template `FailureText<Failure>` runs a callable. It catches only the named exception type and returns `std::to_string(failure.Code()) + " " + failure.what()`, or "no failure" if nothing throws. The fixture holds a `TestFolder m_folder`, and file contents are checked with `ReadTestFile`. Other test files repeat the same idea with small differences. The factory test has `Failure`, which catches the base `Exception` and returns "ok". The legacy share test has `ShareFailure`, which is the same thing again. The change-log transaction fixture has a member `FailureOf` that returns only `what()`. These are all copies of one helper, and they have already drifted apart.

I want one shared support location with two pieces. The first is a header offering `ErrorCodeText<E>` (code plus message) and `ErrorText<E>` (message only). The second is a header with `TempFolder` and `ReadTextFile`, all in a `testsupport` namespace. The "nothing thrown" text differs between callers, so I'd let `ErrorCodeText` take an optional fallback string. The factory tests pass "ok" explicitly, because their comparison `outcome == "ok" ? kind : outcome` depends on it. In the local catalog test every call is expected to throw, so the default fallback never reaches an assertion and I can leave it out. I'm keeping the exception type as a template parameter and not always catching the base `Exception`. Each call site then says which failure it expects, and an unexpected type still escapes and makes the test fail loudly, as it does with `FailureText<ResourceNotFoundException>` today.

The local catalog test only needs mechanical rewiring after that. I delete `FailureText`, add the two new includes, make `m_folder` a `testsupport::TempFolder`, and swap each `ReadTestFile` for `testsupport::ReadTextFile`. `WriteTestFile` still comes from the existing file test support, so that include stays. `TempFolder` must offer the same surface the fixture relies on. `Path()` is passed into `SharedPath(...)` and `TemporariesOf(...)`, and `operator/` with a string is used by `Full` and by `m_folder / "inner"` in the outside-the-root test. I still need to confirm the new type provides both with the same return types. I also need to confirm its lifetime matches: the folder is created before `m_catalog` is built from its path, and removed when the fixture is destroyed.

A few edge cases need care. In the factory test, the lambda contains `ASSERT_TRUE(catalog)`. A fatal assertion returns from the lambda, so the helper has to accept a void-returning callable, not a `std::function` with some other signature. The outside-the-root check compares only a prefix, using `rfind(..., 0) == 0`, because the OS reason varies. So the new helper must keep the exact "code, space, message" layout and add no trailing text. For the change-log tests, `ErrorText` must return the bare `what()`, since those expected strings carry no code.

Other files also have to change. The factory test drops `Failure` and `webdavtest::ReadLocal` in favour of the shared reader. The share test drops `ShareFailure` and takes `testsupport::TempFolder` in `ShareRoot`. The change-log fixture drops `FailureOf` and uses `TempFolder` for `m_root`. The build also has to compile the new support headers, and possibly a source file, into the test targets. Once nothing references `TestFolder`, `ReadTestFile` or `ReadLocal`, they can probably be retired, but I'll check for other users first.

The tests themselves should pin down that nothing observable moved. That means the exact strings stay the same: "221 Directory ... does not exist.", "226 File ... already exists.", "222 Unable to create marker ... Reason: Write stream in bad state.", the 225 prefix, and the factory's "215 CreateFolder method failed: mode is read-only.". The file contents read back, such as "1", "2", "later" and "old contents", must also match. If the shared helpers format differently, these assertions will show it at once.